Renaming dynamic symbols is too restrictive. The tool refuses a new name that is longer than the old one, a name whose bytes are also part of another string (such as the tail of another symbol's name), and a name that overlaps another table such as DT_VERSYM. Those are ordinary cases in files ld.bfd links. It also misreads libraries whose GNU hash table has no bucket in use, which is what ld.bfd emits for a file that exports nothing. Such renames should succeed and leave every other name intact. A rename that really cannot be hashed should be refused with a clear reason.

Today `plan_hash_tables` works only from the list of names. When a GNU table exists, it hashes the symbols, reorders them by bucket when needed, stores the reordered records, the parallel arrays and the renumbered relocations, and then builds the SysV buckets from the names in their new order. None of this changes a symbol's `st_name`. That only works while a rename overwrites the old string in place, and that is exactly why longer names and shared bytes are refused. Once the caller can put a new name at some other offset of the string table, each affected symbol needs its `st_name` rewritten. The caller will pass those as a span of `NameOffset` entries, each pairing a symbol index with its new `st_name`.

There are two ways a record gets written. When the GNU reorder runs, `store_reordered_symbols` writes whole records from `order.first` onward. It has to apply the new `st_name` itself, so it receives `moved_names`. Writing those records again afterwards would fight with the reordered contents. Symbols below that point, or every symbol when no reorder happens, still sit at their old index. For these I copy the existing record, set the new `st_name` and store it at `symtab + sizeof(ElfSym<E>) * index`. A `stored_from` marker that defaults to `view.count` and becomes `order.first` only when the reorder actually stores symbols keeps the two paths from overlapping. The SysV table continues to be judged from `sysv_names`, so it sees the new names.

The empty GNU table is a separate problem that the new test library brings out. If the highest bucket value is zero, the table has no chain words, whatever `symoffset` says. The layout code will then set `gnu_empty` and count symbols from the SysV table or from `.dynsym`, and only fall back to `symoffset` when neither exists. Here, hashing such a table with `hash_symbols` would be wrong, because there are no chain words to write into. The table is still correct as long as every symbol it would cover, from `symoffset` up to `count`, is undefined, because imports are never looked up in it. So I check that range and refuse at the first defined symbol, naming its index and name. Growing the table to add chain words would mean moving data in the file, which is more than this step should do. Symbols below `symoffset` are outside the GNU table and need no check. Renamed imports in an empty table still go through the `moved_names` loop, because `stored_from` stays at `count`.

The explicit instantiations for ELF32LE and ELF64LE need the new parameter as well. `gnu_bytes` elsewhere must stop assuming chain words in the empty case.

For tests: the existing case where the table already finds the new name should now write just the one byte that changes. The refusals for longer names, shared tails and overlap with DT_VERSYM go away. New cases should cover renames in the ld.bfd library whose names share bytes, with `world` as the tail of `hello_world` and names shared with the soname and the version strings, checked with the dlsym and dlvsym lookup program. They should also cover a moved name on a symbol below `order.first`, a rename in a library with an empty GNU table, and the refusal message when a defined symbol sits in an empty table.